The randomizer now hands back parameter indices instead of parameter ID strings. The test helper that gathers randomized values per record field still looks them up by ID, so it no longer builds. It needs to follow the randomizer's output so the tests keep checking the randomized values.

Right now randomValues loops over what Randomizer::drawSound gives for a replica. It treats each pair as an ID string. It scans recordFields() for a matching id, then gets the parameter with ranges.apvts.getParameter (id) so each value snaps to the parameter's own steps. drawSound now yields an index plus a value, so the string comparison no longer means anything. The processor's randomizeParameters already reads the index by casting getParameters()[index] to juce::RangedAudioParameter. I'll do the same here so the helper resolves parameters the same way the processor does.

Once I have the parameter, I match the field by comparing param->paramID with recordFields()[f].id, and the value goes through the same convertTo0to1/convertFrom0to1 round trip. If the cast returns null, I skip that entry. A test still has to confirm that every field collects numRandomized values, so an index that fails the cast or a record id missing from the table cannot silently empty a field.